When German windows are chosen, the complaint window's explanation column for each posting shows the English text, because that text is prepared only for the letter. The letter and evidence must stay English whatever the windows speak. The complaint window's column should show each posting's explanation in the windows' language, while the letter keeps the English wording.

Today `prepare` opens a `Language::EnglishScope` before it builds the case, so both `DiagnosisText::lines` and every posting's `explanationOf` run in English. That is right for the letter. But `ComplaintWindow::fillPostings` puts the same `Posting::explanation` into its grid, so the window column is English too. One string cannot serve both readers. I will give `Posting` a second field, `shownExplanation`, and fill it from `explanationOf` while the posting is built, before the English scope starts. So it comes out in the installed language. Then I open the scope and fill `explanations` and each posting's `explanation` in English. The window reads `shownExplanation`. Any aggregate initialisation of `Posting` gains a field, including the existing test that builds one.

A test should install German and prepare the same account again. It should check that the letter text, `explanations` and the first posting's `explanation` equal the English run, and that `shownExplanation` differs. It goes last, because it leaves the German catalogue installed.